The clock alias inside TPressRepeats is named plain Clock. Every other type name in the tulma namespace carries the T prefix, so this one reads like a value or a function. It should follow the project's type naming convention everywhere it is used, with no change in behaviour.

TPressRepeats tells a hotkey press from a key-repeat. It remembers the last time point per hotkey ID and treats a request as a press when none is stored or when at least Gap has passed since the stored one. It exposes its time source as the member alias Clock, which is std::chrono::steady_clock. That alias is the odd one out: the class itself, and others like TProgramOptions, use the T prefix for types, while Clock looks like an ordinary identifier. I am renaming it to TClock. I am not replacing it with std::chrono::steady_clock spelled out, because callers should keep asking the class for its clock rather than hard-coding which one it uses.

The alias is public and the caller in Run names it directly as TPressRepeats::Clock::now(). So the declaration, the out-of-line definition of IsPress, the Last map's value type and that call site all have to change together. I also need to search the rest of the project for any other TPressRepeats::Clock uses. Nothing about timing changes: steady_clock stays the clock, Gap stays 120 ms, and the press test is unchanged. Existing tests that feed IsPress explicit time points only need the new spelling. A clean compile is the real check that no use was missed.